The practice window (Greek and English layouts) is built from ordinary child widgets. The finger arrows and key markers over the keyboard picture are each a separate picture widget. The echo box that shows what the learner types is a plain line edit, and the navy background is filled automatically. The window should draw its hints and background itself and show the typed line growing at its tail. Screen readers and tests must still find every arrow, marker and text box by name and place.

Today the header keeps `image1` (ten arrows) and `pliktra` (29 or 28 key markers) as `toolkit::SvgPicture*`. `typing` is a `QLineEdit`. `m_focusReturners` and `m_fields` are typed as `QLineEdit` arrays, and the window's background comes from auto-fill. I want the arrows and markers to become `toolkit::Overlay` objects, drawn by the keyboard picture they belong to. Each still keeps a geometry that screen readers see, even though it is drawn where its picture says the key is. I also want the echo to be a `toolkit::TailTextBox`, which shows the end of a growing line. That is why I forward-declare both classes. Because `typing` is no longer a line edit, the focus-returner and field arrays have to widen to `QWidget*`. The comment on `m_fields` should note that every entry except typing is still a `QLineEdit`. Any code that calls line-edit methods through `m_fields` probably needs to go through a `text` property or a cast instead, and I still need to check that. The window takes a `paintEvent` override that paints the navy client area, replacing auto-fill.

Tests should find hints as `Overlay` children by their existing names, such as `pliktra_27`. They should check its geometry per layout, and check that `pliktra_28` exists only in the Greek layout. Text should be read through the `text` property, so the tests no longer care which widget class shows it. The readability helper has to count `TailTextBox` as a text box too.